With --dry-run, "velmora check --move-to" reports planned moves that cannot go through as "move failed:", as if something was attempted. It should say the move would fail, so users can tell a rehearsal from a real failure. The command-line tests need a common way to run the binary to check this.

In MoveTickedRows, every entry in summary.failed is printed with the prefix "move failed: ", the quoted source and its reason from failureReasons, whether or not options.bDryRun is set. Under a dry run nothing is moved, so that wording misleads. I will choose the prefix from bDryRun: "move would fail: " for a rehearsal and "move failed: " otherwise. The "kept existing" lines and the return value, which is whether summary.failed is empty, stay as they are. This keeps one loop and one message shape instead of a separate dry-run branch.

To test it, more than one test file will need to launch the binary. This file has its own SRun struct and RunVelmora, which start VELMORA_BINARY, wait up to 60000 ms and return the exit code (-1 on an abnormal exit) with stdout and stderr. I will drop these and use the shared velmora::test versions, including app/cli/CliRun.h. That header probably provides them, though I still need to confirm it keeps the same timeout and exit-code behaviour. The tests should check that a dry run prints "move would fail:", that a real run still prints "move failed:", and that the dry run leaves the file census unchanged.